The program preview ("Vorschau") should show exactly the program that "G-Code speichern" writes, and it does not reliably do so today. The preview prepares the job its own way: it resamples at the line interval and runs the plain generator. The save path plans the job separately. The running-time estimate is also worked out without seeing what was actually written. The Z-feed work height for the plot is a separate copy of the generator's value. The plot, its frame and the time line should all come from the same planned program that saving produces, so the preview can be trusted.

Today `MakeProgramPreview` builds `runJob` with `AtLineInterval(job)` and hands it to `TMachineTime`. It then calls `Generate` with a text output, a progress callback that checks `cancel`, and `nullptr` as the last argument. Afterwards it reads `machineTime.Line()`. So the time estimate never follows the generated output, and the job is prepared differently from how saving prepares it. Any step that saving adds in its planning, beyond resampling, is missing from the preview. The Z-feed replay also uses a local `kZFeedWorkHeight` of 0.05, which only mirrors the generator's "G01 Z0.05 F..." in a comment. If the generator's height changes, the plot quietly disagrees.

I want the preview to go through the same path as "G-Code speichern". It plans once with `PlanProgram(job)` and writes with `WriteProgram`. In the last argument's place it passes `machineTime.Following()`, so the time model sees the written program. Then it takes `machineTime.Line(written)`. I could instead keep calling `Generate` and bolt extra steps onto `AtLineInterval`, but that keeps two preparations that can drift apart, which is the cause of the mismatch. The replay frame, rows and beam now come from `plan.Job`. The Z work height uses the shared `kZWorkHeightMm`, so the local constant and the `interval_job.h` include go. I still need to check that the generator writes that same constant in Z-feed mode, and that `TMachineTime` offers `Following()` and `Line(const TWrittenProgram&)` in a form that fits this use.

Cancellation should behave as before: it is checked in the progress callback, after writing, and before the plot is drawn. `TMachineTime` stays scoped so it finishes before replay starts. Tests should pin down three things. For the same job and values, the preview's program text should equal the saved file. The time line should match what the save path reports for that program. A Z-feed job's plot should treat the generator's own Z height as working moves.